A field update from a transfer operator can carry rows for an element type that the target mesh has no block of, for example SEG3 rows applied to a mesh with only a SEG2 block. This happens when the transfer was built for another mesh. Such an update should stop with a clear message naming the missing block, "the mesh has no SEG3 block", and leave the mesh untouched. The mesh-evaluation tests should check this. Today the test helper can only build SEG2-only transfers, so the case cannot be tested.

The helper `transfer_to_segments(n)` builds a `TransferOperator` from D2 to D1 whose data holds a single entry, the SEG2 row set. Target i takes source i % 2 with weight 1. The test `UpdateRefusesValuesThatDoNotFitTheBlocks` already checks that a size mismatch on the SEG2 block is refused with a message, and that the mesh stays equal to `before`. It does not check the case where the operator's rows name a block type the mesh lacks. That case needs its own test: a stale transfer reused on a different mesh should fail loudly rather than quietly store values on some blocks and skip others.

I'll give the helper an optional second element type, defaulting to `std::nullopt`, so existing calls stay the same. When it is set, the same rows are appended to `op->data` under that type. The SEG2 entry therefore takes a copy of `rows`, and the second entry takes the moved original. Writing a new helper would repeat the RowSparse setup. Reusing identical rows keeps the sizes consistent, so the only fault left is the missing block. I use n = 1 so the SEG2 rows match the mesh's one-element SEG2 block, and the SEG3 entry is what triggers the error.

The test expects the exact text "cannot store the values as field \"S\": the mesh has no SEG3 block". The existing `EXPECT_EQ(m, before)` afterwards checks that the SEG2 block did not get a partial write. I still need to look at whether the store path in mesh evaluation checks every block before writing anything and produces this message. The operator-level test in another file expects its own wording for the same case, and the eval layer probably phrases it differently.